Load status is a bare int today: FileMapping::Open returns magic numbers and LogModel::loadStatus() reports 1, 0, -1, -2 or -3. Callers compare against raw 0 or borrow FileMapping's constants. The wanted outcome is a distinct, typed status so each comparison is self-describing and checked by the compiler.

Right now LogModel stores loadStatus_ as an int that starts at 1, and FileMapping::Open returns its static int constants kLoaded, kOpenFailed, kMappingFailed and kViewFailed. Load() and Reload() compare against FileMapping::kLoaded. Elsewhere the view's paintEvent and a test compare against a literal 0. The "not loaded yet" value 1 has no name at all and lives only in a header comment and the member's initialiser. Because everything is int, a stray integer compares fine and nobody notices.

I want a scoped enum in its own header, so FileMapping and LogModel can share it without the model's callers reaching into FileMapping. It would have a NotLoaded value next to Loaded, OpenFailed, MappingFailed and ViewFailed. Open() returns it, and loadStatus_ becomes that type, initialised to NotLoaded. Every user has to switch over: the document's Open, the follow and report command paths, paintEvent, and the tests. Here Load() and Reload() compare against LoadStatus::Loaded with the same logic. Tests should keep pinning that a FIFO yields OpenFailed and that a failed load is not Loaded. Any other spot that still compares against a raw int probably needs a look.